The linear (planar) report window has several rough edges. It opens without a proper window title. It always opens at its full fixed size, so on a smaller screen it spills off the display and its panels overlap. The plot legend is pinned to the upper right, and the crack profile runs straight through that corner at the far wall. The save dialog gives no hint of which profile is being written. The window should carry a title and fit the screen, scrolling rather than squashing its content. The legend should stay clear of the plotted line. The save dialog should say whether it is saving the ordinary dose-rate profile or the one across a crack.

Today the constructor calls place_layout with kWidth × kHeight and then resizes the window to exactly that size. There is no window title, so the window shows whatever the platform supplies. The panels are laid out in relative coordinates, and their texts are sized for the full window, so shrinking the window just makes them overlap. In fill the legend always goes to LegendCorner::upper_right. A crack report plots only the crack profile, which reaches its high values at the far wall, so the legend covers the data there. save_pressed passes planar_, strin_ and dialogs_ to save with no caption.

The other report and input windows are being moved to the same pattern, so I'll use it here too. The window takes its title from linear_report_title(kLinearReportTitle). The layout gets set_minimum_content_size of the full design size, so the content never shrinks below what the texts need. fit_to_screen then opens the window at the design size or smaller and lets the contents scroll. I'm not scaling the content down the way the start window does, because report text would become unreadable.

For the legend I'll ask the plot for set_legend_clear_of_lines with upper_right as the preferred corner. That is better than hard-coding another corner just for crack reports: the ordinary profile keeps its usual placement, and any future line shape is handled too. For the save caption I need to remember whether the report was a crack report, so fill stores crack_ from report.crack == 1, the same test that picks the crack-only plot. save then gets one of two titles. This probably needs the save overload to accept a dialog title, and crack_ must be declared in the header with a false default, so that pressing save before fill is well defined.

A test should check that the window title is set at construction. It should check that the window is never larger than the available screen and that the content's minimum size equals the design size. It should check that for a crack report the legend does not land in a corner the profile passes through. Finally, it should check that the save dialog's title differs between crack and non-crack reports, matching the two strings exactly.